When the settings file contains binary junk, for example a line of raw bytes 0x80 0x81, that line can be read back as text full of invisible control characters and then written out again on save. Such lines should be dropped, just as blank lines are, while real accented text such as "été" is kept.

Today `lines()` decodes a line only if it is at most three times `maxLineLength` bytes and `isTextLine` accepts it. It then keeps the decoded text if that text fits in `maxLineLength`. A line such as "\x80\x81" seems to get through `isTextLine`, and `decodeLine` then probably falls back to Latin-1. That turns each byte into a character between U+0080 and U+009F, the C1 control range. Because the result is non-empty, it is treated as a real line and saved again.

I don't want to reject these bytes inside `isTextLine`. Bytes from 0x80 to 0x9F are ordinary UTF-8 continuation bytes, and valid text like "Été" contains them, so a byte-level rule would throw away good lines. So I check the decoded text instead. If any character falls in [0x80, 0xA0), I clear the text. The emptied string then goes down the same path as a blank line, which the saving tests already show being dropped.

A test should save "zoom=2", "\x80\x81" and "\x01x" and expect only the three fixed keys plus zoom=2. The existing case keeps "futur=été", which guards against over-filtering. The "\x01x" line is probably already rejected by `isTextLine`; the test covers both cases together. `<algorithm>` is needed for `std::any_of`.